The component-object header needs two more functions. One should say whether a programmatic name is well formed, and one should give the path of a folder's registry file. Tests and tools need these to check installed libraries and their registration without copying the name rules or the file-naming rule. The header should also state who owns a class factory.

The header sets the registry folder with SetRegistryFolder and has CreateObject reject a malformed name. That name is letters and digits with one full stop, "Library.Class". Neither rule is public, though. The new installed-libraries test must open the registry of the installation folder and check that every .so appears as "=file". To get that path it would have to build it from a folder and the file name. The cleaner way is to expose RegistryFile(folder) and IsValidProgId. CreateObject and the registration code can then share them instead of keeping private copies, though that wiring still needs a look.

For IsValidProgId, I'm following the rule the CreateObject comment already states. That means a name with no full stop, two full stops, an empty side or punctuation is rejected. I'm also documenting that CreateInstance's factory belongs to its library, because callers must never delete it. Tests should pin down RegistryFile for a given folder and the edge cases of IsValidProgId.